When a room calculation fails, the diagnostic message is often generic or missing. A damaged record can hold a covering thermal resistance that is not in the list, or an edge-zone pitch that is not 5, 10 or 15 cm. In those cases the emission and the flow come out as zero, and the user gets no clear reason. The diagnostic should name the offending resistance or pitch value. Many later calculation steps (lineal pressure loss, the emissions, make-up, edge circuit length, artificial losses, thermal power, total flow) also need readable labels so failures there are explained in plain French.

ExpliquerEchec first checks the inputs for known causes: footprints covering the whole room, or an edge zone eating all the usable floor. Only after that does it fall back to a sentence built from the failing step's label, looked up in the Etapes table through LibelleEtape. That table stops at PerteBordure. Every later step therefore gets no label, and the function has to use whatever comes after an empty libelle. Whatever that fallback is, it is less helpful than naming the step. So I'm adding entries for PerteChargeLineique, the current and future emissions (edge, max and normal), AppointActuelle and AppointFuture, LongueurBordure, PerteLaPlusElevee, the two artificial losses, PuissanceThermique and DebitTotal. The keys must match the names the calculation uses when it raises ErreurArithmetique. I still need to check those against the calculation code.

The real cause behind many of those later failures is an Rth or edge pitch outside the tables. The lookup then gives a coefficient of zero, so there is no emission and no flow, and the arithmetic breaks further down. Rather than copying the list of valid values here, I'll ask the source itself. I call CoefficientNormale with the tube and each of RthActuelle and RthFuture, using a fixed "Treillis" and "10" pitch as a probe, and treat a zero result as "not in the list". For the edge zone, when TypeCharge is not 0, I call CoefficientBordure with RthActuelle and PasVZBordure. This needs the ModVZ header. Probing with a fixed pitch assumes that "Treillis"/"10" is always a valid combination for every tube. I should confirm that in the coefficient tables, or valid records will be flagged. The messages still quote the ranges "0.01 à 0.15" and "5, 10 ou 15 cm" as text, so those must be kept in step with the tables by hand.

Order matters. These checks come after the surface checks, so a surface problem is still reported first. The Rth check comes before the pitch check, because a bad Rth would also make CoefficientBordure return zero and would be misreported as a bad pitch. For the pitch I only use RthActuelle, which the loop has already validated by then.

The test case should set both Rth values to "0.20" and zero out the other inputs that would fail first, EmissionsBas and LongRaccordNormale. It should then expect the message naming « 0.20 ». A pitch case would be worth adding as well.